The test helpers count open descriptors by listing /proc/self/fd, so they work only on Linux. The soak test and the other leak checks need a count of open files, sockets and kernel handles that works on every system the program is built for, Windows included.

Right now the soak test runs 1000 warm-up ticks. It then takes OpenDescriptorCount and ResidentKiB, runs 9000 more ticks, and compares the before and after values. OpenDescriptorCount is an inline header function that walks /proc/self/fd. On Windows that directory does not exist, and neither does mkdtemp, the POSIX call the header relies on. I am moving the helpers out of the header into a compiled source file, where each platform can have its own body. I am also renaming the counter to OpenHandleCount, because on Windows the thing counted is a handle and not a descriptor. The leak tests keep their meaning: the count must stay flat.

In this file the work is mechanical. I change the using-declaration and the two calls. The log messages and variable names still say "descriptors", and I can leave them. The other leak tests, in the write-log and echo suites, need the same rename. The soak test should continue to pin down that the count after the 9000 ticks is no higher than the count before them.